The compositor code and the rasterizer keep several copies of the same "no index" sentinel, the all-ones size_t. The header spells it out inline for ReplayScope::stopAt and for a visit's index and shiftedFrom. Its comments call the value "npos". Source files define it privately as kNone, kNoIndex or kNoOp, and some places write the cast inline. The value can't drift between files today, but it is hard to see that all of these are one value. The code should have a single shared name for this "names nothing" index, used the same way everywhere.

Right now the header initializes ReplayScope::stopAt and the visit fields index and shiftedFrom with static_cast<std::size_t>(-1). Its comments on prefixDrawFrom(), prefixKeptAtRoot() and the visit fields call that value npos, but nothing named npos exists there. In the source files the same value goes by three names in anonymous namespaces: kNone in two compositor files, kNoIndex in another, and kNoOp in the rasterizer. prepare(), walkNested(), drawDirect() and resolveReaches() still spell the cast out. The values match, so nothing is broken. The cost is that a reader has to check that stopAt = kNone in one file and a compare against kNoOp in another mean the same thing.

I'll put one inline constexpr kNoIndex in namespace engine near the top of this header, since the header is where the meaning is defined and every user already includes it. I prefer that over a static member of LayerCompositor because ReplayScope and the rasterizer use the value too, and neither has any reason to go through the compositor. kNoIndex fits the comment "no operation of a list, no change" better than kNone or kNoOp. The header comments change from npos to kNoIndex so they name something that actually exists.

Every local definition has to go, or it would shadow or clash with the new name. That means kNone in the two compositor files, kNoIndex in the drawsIn file, and kNoOp in the rasterizer, plus the inline casts. Other files that define their own local copy still need a check, because an unqualified kNoIndex inside an anonymous namespace within engine would become ambiguous. The change is meant to be pure renaming, so the test is that the existing frame tests pass unchanged and the build has no redefinition errors.